Errors from printing or exporting a report to PDF still come out in English, while the rest of the application is moving to Estonian. When writing the PDF fails, the user should get an Estonian message that names the file and the reason, in the same form the save errors now use.

In PrintReportToFile there are two failure paths, and both produce English. If PaintPages fails, the code builds a hard-coded English string: the path followed by "the PDF could not be started". If WriteFileAtomically returns a LoadError, the code copies e.message through unchanged. ExportReportPdf fills in ReportFileOptions with only the title. That means WriteReportPdf probably falls back to its default language, which is likely English. The tests now expect text beginning with the path, then ": faili ei saa kirjutada: ", then a reason such as "fail on kirjutuskaitstud" or "see on kaust".

I don't want to translate these strings inline. I'd rather go through the shared message catalogue so the wording matches what document saving produces. For the paint failure, that means a kCannotWrite message wrapping kPdfNotStarted, tied to the path with About and rendered in Estonian. For the write failure, I'll use ErrorText(e, Language::kEstonian) and stop reading the raw message. ExportReportPdf then sets options.language to Estonian. The tests should cover a read-only file, a pipe, a folder and a missing folder, on both the export and the print path. Each one should start with the path prefix and contain the Estonian reason.